The picture test of the calculation screen covers only one state: an imported recording with a range of every kind and the horizontal line. No picture shows ranges and marks that a user enters by dates through the real dialogs. The test does not check that the date-range dialog and the date input dialog, worked as a user works them, land on the right sample positions and show correct captions and list lines. We want a second picture of the screen with ranges entered that way. Its positions and labels should be checked, and the picture should be written alongside the first one when a screenshot folder is given.

Today the test file holds one test, ScreenOnAnImportedRecording. It creates a static QApplication inline, imports a recording through ImportRecordings, and shows the calculation screen. It grabs the picture, writes it and the project into MURTESK_SCREENSHOT_DIR when that is set, and removes its temporary folder otherwise. A second test in the same file needs the application too. Constructing two static QApplications would break, so I move the static argc/argv and the application into a small accessor returning a reference. Both tests call it first.

The new test should drive the real dialogs rather than set scopes directly. That way the conversion from dates to sample positions is exercised end to end. Each command button (cmdAddDel, cmdAddMark, cmdChangeLEArea) opens a modal frmDateArea. That dialog's cmdStartTime and cmdEndTime each open a modal frmInputDate. Modal loops block, so I queue the answer with QTimer::singleShot(0, ...) before clicking, find the dialog through QApplication::activeModalWidget, and check its objectName. In the input dialog I fill the year combo's line edit and emit textEdited. For month, day, hour, minute and second I set the index and emit activated, as a user pick would. Then I click cmdOK. Month and day indices are zero-based, so they take Month - 1 and Day - 1. Hour, minute and second use their values directly. I take the date parts from platform::PartsFromDate. The outer dialog's answer queues each inner answer just before clicking the corresponding button, then clicks its own OK.

For the data I import a single 60-second recording into a fresh temp folder named with the pid. I reset the preserve document with a new PreserveDocument and read StartTime from the first measure. Times are offsets built with platform::AddSeconds. I enter one excluded range (8 to 16 s), two marks (22 to 28 and 36 to 47) and the LE range (50 to 57). Using offsets inside the recording keeps every range valid.

The assertions pin down the conversion. With rate taken from the shown channel's LevelOutHz, the second mark's start should be 36·rate + 1 and the excluded range's end 16·rate + 1. The +1 reflects one-based positions. There should be two MarkScopes and two lines in lstMarkArea. lblLEStart's caption should equal FormatDisplayDate of the 50-second date. I compare the positions exactly. They are whole numbers stored as doubles, so exact equality should hold, but that is worth watching if the rate is ever fractional. Before grabbing I switch tabAreas to tab 2, probably the marks panel, and call RefreshAll so the marks appear in the picture.

Cleanup mirrors the first test: unload the form, destroy views, and save calc_screen_ranges_by_dates.png only when a shots folder is given. The temp folder is always removed here, since this test's project is not meant to be opened. g_Preserve is reset at the end of both tests so they do not leak state into each other. That makes the reset at the end of the first test necessary now.

The list lines in the picture are only useful if they are readable, and that depends on the range lists being wide enough for a whole "No.… date ～ date" line. That widening belongs with the view code, not this test. The header comment of this file changes to describe both pictures, and says that only the first project is written out.